When a report is printed through the print dialog with no output file and no printer named, it does not behave like lp. If the machine has printers but none is named, the dialog quietly picks one and the job goes to a printer the user never chose, where lp would say there is no default destination. The check also asks Qt's print support for the printer list, which can hang on a spooler that takes the connection but never answers. Printing with no printer named should be refused with a message that says why and points to --out FILE.

Today, when no output file is given, the dialog hook refuses only if QPrinterInfo::availablePrinterNames() is empty and rpt::DefaultPrinter() is empty. So with several queues and none named, the dialog is accepted with whatever printer it picked, unlike lp. Listing printers through QPrinterInfo also hands the spooler to Qt's print support, and its waits are not ours to bound. With a hung spooler that blocks before anything is refused. The header now says the spooler is asked on our own connections, every wait bounded, before Qt asks it anything. So this call has to go, and the include with it.

The condition becomes just "no printer named": DefaultPrinter() empty means the dialog would choose by itself, so we refuse. A printer that is named but missing stays the module's to refuse by name, as before. NowhereToPrint has to tell three cases apart. If the spooler does not answer, I use the NoService refusal text. If it answers but lists no queues (SpoolerQueues() empty), I keep the existing "nenhuma impressora" message. Otherwise there are queues but none is named, and I use the NoDefault refusal text. The shared suffix pointing to --out FILE goes into one constant. SpoolerAnswers and SpoolerQueues each open their own bounded connection. If the spooler stops answering between the two calls, the result probably falls into the no-printer message. That seems acceptable, but it is worth keeping in mind. The comment on the dialog branch should say we print where lp would: on the printer named, never on one the dialog chose.

Tests should cover several cases. A silent spooler should end in a NoService refusal with no dialog opened and not hang, and the other file's test aims at that. A spooler with queues but no default named should give the NoDefault text. A spooler with no queues should give the existing message. With a printer named, the dialog should still be accepted as offered.